When a catalog gives a file mode with bits above the permission bits, such as "100644" with its file-type bit, the applier never sees the written file as matching. Every later pass counts it as drift and rewrites it. Such a mode should apply only its permission bits, and the file should then stay unchanged on later passes.

Today `applyItem` compares `cur->mode` straight against `d.mode`. The file on disk can only ever carry permission bits, so a desired mode like 0100644 never equals what is read back. The "unchanged" branch is never taken, `actionFor` gets the full value, and the file is rewritten on every pass with `countDrift` bumping `driftCorrections`. The same unmasked value is also passed to `writeTarget` and stored in `entry.mode` and in `catchUpRecord`. I will mask once at the top of `applyItem` with `d.mode & 07777` and use that one value everywhere: in the compare, in `actionFor`, in `writeTarget` and in the state entry. `catchUpRecord` gets the masked mode as a parameter so it stops reading `d.mode` itself. I prefer this to masking in each place, which would likely miss one. I am also not rejecting such modes, because catalogs plausibly write them this way.

The test should write with 0100644 and 0170600 and check several things. The first pass reports "created". The file's mode is the masked value. Two further passes each report "unchanged". The state shows zero drift corrections and stores the masked mode.